Every cancel action now runs on a side thread. That includes the quick ones that only wake a waiting call, such as an eventfd write or a condition-variable notify. A driver's cancel can hold a side thread for as long as its database server takes to answer, and a wake-up should never be stuck behind that. Registrants need a way to say an action never blocks, so it runs promptly on a path that blocking cancels cannot hold up.

Today CancelToken::Start always hands the action to RunAside. That keeps the cancelling HTTP I/O thread free. But a wake-up, like the eventfd write in ServerConnection or the notify_all in ListLock::TryTakeFor, lands in the same side-thread machinery as a driver cancel that may wait on its server. If the side threads are occupied, the waiter that should wake does not, and the call stays parked until its own timeout. I want a per-action choice. Actions that may block keep going to a side thread. Actions that never block go to the process timers through ProcessTimers().Soon, which never runs anything that waits outside the process.

I'll add a Blocks enum with the values kMay and kNever, store it in Action, and add a defaulted parameter to OnCancel so existing callers keep their current behaviour. The running/ended bookkeeping and exception handling are already written as one lambda, so both paths can share it, and kAwaited still waits on `ended` either way. The two wake-up callers then need to pass kNever. A test should cancel while side threads are stuck in blocking actions and check that a kNever wake still fires promptly. It should also check that registering on an already-cancelled token still starts the action.